A few lines in the recording window source, and in the page tests that use it, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and a format check passes.

The recording window already behaves as it should. SetProgressPosition clamps the position into the range from m_progress.low to the larger of low and high, and TitleLines returns LinesIn of the title band. Only the layout is off. The clamp assignment is probably past the column limit on one line. TitleLines is spread over three lines although it fits on one, as BodyLines just above it already does. Hand-wrapping the formatter output would not last, because the next format run would undo it. So I am matching what the formatter produces and not choosing a style of my own: the clamp call wraps after the assignment, and TitleLines becomes a one-line body.

The page tests have the same kind of drift. The SCOPED_TRACE message chain, the Japanese title expectation, and the aligned StateStep initializer table in StepBackStateSteps all need rewrapping. The table keeps its column alignment, with less padding. No logic changes anywhere, so no new test is needed. The existing page tests should still pass unchanged, and a formatter check over both files should report nothing.